The CardDAV sync test fixture sets up only one storage target, the address book. Because of that, the tests cannot catch a CardDAV sync that reads, changes or clears storage meant for another component type. The fixture should also have a CalDAV-only target that these tests never touch, so that a leak across component types becomes visible. The request-slicing helper, which is copied across fixtures, should be shared.

Today the CardDavSync fixture adds a single storage target with SupportedComponents set to wdctCardDav. A sync that resolves its target loosely, for example by taking the first or only target, or that clears storage by service and user alone, would still pass. I want a second target that supports only wdctCalDav and that CardDAV runs should leave alone. Keeping a pointer to it, calendars, next to target lets later assertions check that it stays empty. I add it after the CardDAV target on purpose, so the CardDAV one is not simply the last target. The RecordingStorage helper gains an override of the ClearItems overload that takes a TWDComponentType and records it the same way. That way a component-scoped clear shows up in the call log, which probably means the storage base now has such an overload and it needs a check.

NewRequests currently slices fake.Requests() from the index seen and then moves seen forward. Other fixtures probably need the same logic, so I move it into a shared RequestsSince(fake, seen) that takes seen by reference. The behaviour stays the same. A test should show that a CardDAV sync leaves no category and no items under the CalDAV target.